Error messages from the VLK3 reader, and from the other parsers and readers in the library, go to the error stream through scattered fprintf calls. Some are flushed and some are not. They should all go through one common reporting path, so that every error line is emitted and flushed the same way.

Today Reader::refuse in the VLK3 reader writes its message in two or three fprintf pieces to VELK_ERR: the line number and reason, then the field in quotes if there is one, then a newline, then an explicit fflush. Other readers, such as the VLK2 reader, the key-value parser and the option code, do the same job with their own one-off fprintf calls. Pieced writes can interleave with other output, and flushing is inconsistent. I am routing this through vlk::report from vlk_fatal.h, so refuse needs that include.

Because report takes one format string, I split refuse into two whole-line calls, one with the field and one without. The text that comes out stays exactly the same, and refuse still returns false. The field==nullptr case must keep producing no quoted part. A test should capture the error stream for both a field and a no-field refusal and pin down the exact lines, including the line number.